Opening a large dictionary spends too long building its word filter. The current build walks every byte of the file one at a time, copies the start of each line, and looks up every tag as a possible word class, even the many name tags that can never be one. I want the build to be much cheaper without changing what it knows. Every headword, every reading, and the word classes named in the tags must still be found when a line is split by a read boundary, when a line is longer than a read, and when the last line has no newline.

Today make_word_filter reads the text file one kChunk at a time and runs each byte through a four-state machine covering the headword, the blank after it, the reading, and the rest of the line. It hashes headword and reading bytes as it goes. It also copies up to kEntryLineSize - 2 bytes of each line into a buffer, and at the line end, if that line had tags and not every wanted class has been seen, it calls entry_classes on the copy. Inside entry_classes, class_index runs for every tag. In a names dictionary almost all tags are "s" or "p", so that is wasted work for nearly every line.

I'll restructure the build to handle each chunk as a run of whole lines. memchr finds each line end, the headword and reading are hashed from there, and a small line_classes helper pulls out the tags. That helper cuts the line where the lookup would (kEntryLineSize - 2), finds the '(' with memchr, copies only from there, adds a terminating NUL, and calls entry_classes. To skip hopeless tags early, the parser will record the first byte of each lower-case class name in a 256-bit word_class_starts field on Deinflect. entry_classes then calls class_index only when a tag begins with one of those bytes. The wanted-set early stop stays as it is. A NUL inside a line could make line_classes report more classes than the lookup sees. That only widens the walk, so I'll accept it.

The risky parts are at the edges. A line cut by a chunk boundary must be carried into the next chunk. A line longer than a whole chunk must still be hashed as far as it goes. A final line without a newline must not be dropped. The test should write more than two megabytes of lines with varying lengths, so that boundaries fall inside headwords, readings and tags. It should add a line over a megabyte tagged v5k and end with an unterminated line. Then it checks that every headword and reading is found, that fewer than 50 of 1000 unknown keys pass, and that the collected classes are exactly the v5k bit.